When a mouse profile is switched to, its key assignments can name a macro that the macro list no longer holds. Those assignments get uploaded to the device as they are. A profile switch should reset such keys to their defaults before anything reaches the firmware.

In SwitchProfile the device sets m_profileId, calls LoadProfile, refreshes the page, and then calls CommitProfile. Nothing in that path checks whether a key's macro assignment still points at an existing macro. A profile saved earlier, or edited by hand, can therefore carry a macro index past the end of the list into the key table. The existing test about macro keys past the list shows that a check like this already exists for another path. I'll call ValidateMacroKeys after LoadProfile and before RefreshPage, so the page shows the corrected keys and CommitProfile uploads them. Putting the check inside LoadProfile would probably also work, but it could change other callers, and I haven't looked at those.

The test writes a copy of the profile whose third key is a macro assignment with index 9. It saves this as macro.Json in the profile folder and switches to it. It expects key 2's current value to equal its defaults. It also expects the firmware's key table entry at that button's position not to hold the macro kind. That checks both the in-memory state and what was actually uploaded.